The chaos test's race helpers, which play another program touching the library during a download, can act on the wrong file. Saved files from the download join the library list while the helper clicks, so the row it targets can move. A rename or "Save as..." then opens on a different preset than the one that was recorded. When another program deletes a file, what that file held is not recorded either, even when an earlier race in the same step created it. The licence must describe exactly what happened, so the checker does not report false failures.

Right now `openRename` right-clicks a row and picks "Rename", and it counts the rename as a success if `pane.renaming` is true afterwards. It never checks which file the open editor belongs to. `saveAs` behaves the same way: it right-clicks `row` and picks "Save as..." with no check. Both callers record their event and licence entry against the file they read before the clicks. If the download's files are inserted into `visibleLibrary` between reading the row and clicking it, the action lands on a neighbour. The licence then grants a change to a file that was never touched, and the real change goes unaccounted.

My fix is to pass the expected file into `openRename`. After the clicks it compares that file with `ChaosActions::fileBeingRenamed (pane)`. If an editor is open on some other file, it closes it through `closeRename` and returns false, so the caller gives up as it already does when nothing opened. I considered re-reading the row after the clicks and adopting whatever file is open, as the library rename action now does. That fits a user action. It does not fit here, because `renameAway` and `rename` choose their file for a reason: the target, or a row other than it. For `saveAs` the menu is open once the right-click is done, so I check `row` against `ChaosUser::rowCount` and `visibleLibrary[row].file` against `source`. If either fails, I dismiss the menu when it is open and return false without picking anything.

`deleteNow` needs the bytes the file held just before it is deleted. That file may be the new file an earlier rename race put there, which the model does not know about. So I read it with `loadFileAsData` before `deleteFile`. Only after a successful delete do I push `{ target, gone }` onto `licence.deletedByOthers`. If the read fails, the block stays empty, and I accept that.

`rename` should also remember which licence entry its successful rename added. I store `libraryRenames.size() - 1` in `renamedOnto`. The header exposes it through `renameOnto()` so the caller can link the rename to a name the download awaited, probably through the `came` field and `answersWhileThere`. How the caller sets that link still needs a look. I also need to check whether `renamedOnto` ought to be reset between steps. The assignment is in the success branch that adds to `freedMeanwhile`, so it refers to the entry that branch just recorded.

A test should insert a file above the target row between the read and the clicks, for both rename and "Save as...". It should confirm the helper backs out with no rename left open, no menu left open, and nothing granted. Another test should delete a file a prior race renamed into place, then check that `deletedByOthers` holds its contents, and that `renameOnto()` indexes the matching `libraryRenames` entry.